When the counter staff switch to another data folder through File, Path and click Continue, the main "Price Catalogs" window keeps working from the folder it read when it opened. The orders, categories and pricing parameters stay stale until the program is restarted. The window should load itself again from the newly chosen folder. If a price list is being made at that moment, the window should tell the user plainly and finish from the old folder. The window also needs a status line that shows which data folder is in use, whether the shop database is there, and what was done last.

Today the main window reads the marker file once when it loads and keeps the result in m_dataFolder. loadOrders, loadCategories and loadPriceData run from that folder only at start-up. The folder chooser saves the new folder to the marker file, but nothing tells the open window, so it goes on showing and pricing the old folder's orders. The only status surface is m_lblStatus, and nothing shows which folder is active.

I want a public reloadDataFolder for the folder chooser to call when the user clicks Continue. It re-reads the marker file and reruns the three loaders. It also clears what belonged to the old folder: the chosen order, its row and the shown prices. Otherwise a price list could be created against an order index from another database. I reload in place rather than closing and reopening the window. That keeps the user's quantity schedule, rounding and typeface untouched. It also avoids tearing down the PricingRun machinery.

The awkward case is a pricing run that is still in progress. Swapping the data underneath it would mix two folders in one sheet. So the window keeps its folder and shows kFolderChangedDuringRun. That message says the new folder is saved and that the user should use File, Path and click Continue again once the run finishes. I need to check how the window knows a run is active, probably through the PricingRun pointer or the run's own state.

Reloading categories would lose the user's category choice. So I add rememberCategory and restoreCategory to put it back by name if the new folder has it. If the name is missing, the choice should fall back quietly. For the status line I add two ElidedLabel widgets. m_lblDataFolder shows the folder and whether the shop database file is in it, filled by showDataFolder. m_lblLastAction shows showStatus text such as "sheet printed" or "folder loaded". Long paths must elide, not widen the window, and resizeEvent lays them out again on resize. ElidedLabel is presumably a small new widget class declared elsewhere. I also keep m_mnuExit as a member so the menu code can reach it like the other actions.

Tests should pin down four things. After changing the marker file and calling reloadDataFolder, the order list comes from the new folder. The previous order selection and prices are cleared. During an active run the folder stays the same and the message appears. A category present in both folders stays selected, and the folder label reports a missing database correctly.